Flushing a folder's entries to disk is treated inconsistently. The move/copy steps quietly treat EINVAL from a folder sync as success, because some file systems keep no folder of their own to flush. Anything else that calls the file-system interface's folder sync directly gets EINVAL as an error, so an operation on such a drive can fail for no real reason. Wanted: a folder sync on such a file system counts as success for every caller, the interface documents this, and the steps need no special handling of their own.

Right now Steps has a private helper, syncFolder, that calls files().syncFolder and turns EINVAL into 0. The comment on it explains why: some file systems keep no folder of their own to flush, and fsync on such a folder reports EINVAL. Steps calls this helper everywhere it needs a folder made durable. That covers makeFolders after each new folder, commit for one or both host folders, finish for the source folder, and takeBack after the rename back or the remove.

The trouble is that the rule lives in one caller and not in the file system. The interface comment on syncFolder only says it makes a folder's entries durable. It says nothing about EINVAL. Any other code that calls the interface directly sees EINVAL as a real failure, and any new caller would have to know to repeat the same mapping. The rule describes how the platform behaves, not how a move behaves, so it belongs in the platform layer.

So I'll move the mapping into PosixFileSystem::syncFolder. It already opens the folder, calls sync(fd), and closes it. Now it will return 0 when that sync returns EINVAL. I'll also add a line to the interface comment saying that syncFolder returns 0 where the file system keeps no folder of its own to flush, so fake or test implementations know the contract. Then I'll delete Steps::syncFolder and its declaration, and every call site in Steps will call files().syncFolder directly. The other option is to keep the helper and also add the mapping below it. That leaves two places saying the same thing, and the helper would invite other classes to copy it.

The mapping has to stay narrow. Only the EINVAL that comes from sync itself should become 0. The EINVAL check sits after the open, and the open's error is returned earlier in the function, so an open that fails for any reason still gets reported. Other sync errors, such as EIO, still pass through. That matters in commit and finish, where a nonzero result leads to failAt on the destination or source side. In commit the second folder is synced only if the first one returned 0, and that ordering does not change. In makeFolders and takeBack the result is already ignored, so nothing changes for them.

There are other things to check. Any other implementation of the file-system interface, such as a test double, should probably follow the new contract, and I need to look at whether one exists and returns EINVAL. I should also search for other direct callers of syncFolder that might have their own EINVAL handling, which could now be removed.

Tests should cover two things. First, PosixFileSystem::syncFolder returns 0 when sync fails with EINVAL and still passes other errors through. Second, at the Steps level, a commit or finish where the folder sync yields 0 completes as Done. A sync that returns a real error such as EIO should still fail on the correct side. Any test that fed EINVAL through a fake file system and expected Steps to swallow it now has to expect the fake to return 0, because the interface promises that.